The LottoPlus fuzz harness allocates and zeroes a full-capacity output buffer on every input. This overhead slows fuzzing for no benefit. Each run should reuse one buffer yet still begin from an all-zero table, so results stay independent between inputs.

Today the fuzz entry point builds a fresh std::vector<uint8_t> of zw::kMaxLottoPlus times 6 bytes, all zero, on every call. It then hands that buffer to zw::decode_lotto_plus. That is an allocation plus a zeroing pass per input at full capacity. Most inputs are tiny, so this fixed cost probably dominates the time per execution. Other decoders in this area are being changed at the same time to avoid needless work.

I make the vector static so it is allocated only once. Reuse leaves stale bytes behind, because decode_lotto_plus copies only valid records into the buffer and skips invalid ones. A leftover from an earlier input would therefore leak into the next run and make crashes hard to reproduce. To prevent that, I refill the buffer with zeros at the start of each call, using std::fill, which needs the <algorithm> include. The buffer size never changes, so reusing it is simple. Any test of this harness should confirm that running the same input twice, with other inputs in between, gives the same output table and warnings.